When a DB reader is opened on a multi-statement script, the reader currently runs the script a second time just to count its rows. A script with variables or side effects should run once only. Its total should be reported as unknown, and its rows read to the end. A query reader with no table should still name its bad-record file sensibly, as "_bad.csv" in the Rowspill folder.

Today, opening a reader on a script such as "declare @limit int / set @limit = 4 / select ..." reports TotalRows as 4. That only works because the script is executed again to count. A second run repeats whatever the script does. For a script that inserts, updates or uses conditional branches, counting cannot be done without side effects. I want a script never to be run again to count: TotalRows returns -1 (unknown), and the rows are still read to their end in the same order ("4","3","2","1"). The variables must still be kept within the one run. Callers that show progress from TotalRows probably need a look so they cope with -1.

For the bad-file name, a reader built on a query has an empty Table. GetBadFileName should then end in "/Rowspill/_bad.csv" and not fail or produce something odd. This sits alongside the existing "../sales/2019" case, which sanitises to ".._sales_2019_bad.csv". I'll rename the script test to say it is not run again, and add the empty-table case to the describe test.